When the tool runs in a Wayland session but Qt is on the xcb platform (through XWayland), it still puts up its fade "covers". XWayland windows all sit above the Wayland desktop, so these windows do not rest just above the wallpaper. They cover everything on screen during a change. This hits sessions such as Sway or Hyprland, which do not fade wallpapers themselves. Covers should appear only in a real X11 session whose desktop does not already animate changes. The backend test should also state, for each session it covers, whether the desktop fades on its own.

Today `coversWanted` asks two questions. Is `QGuiApplication::platformName()` equal to "xcb", and does `desktopAnimatesChanges(sessionFromEnvironment())` return false? The reasoning in its comment is that X11 lets a window sit just above the desktop picture. That holds for a real X server. It does not hold under XWayland. There, Qt reports "xcb" too, but every X window is stacked above whatever the Wayland compositor draws, including its wallpaper. `desktopAnimatesChanges` answers true only when `defaultBackend` maps the desktop to Gnome, Plasma, Cinnamon or Mate. On Sway, Hyprland or a bare Wayland session it returns false. The result is that both checks pass and we paint covers over the user's windows.

The missing piece is a third condition: the session must not be Wayland. The logic to tell that already exists. `isWayland` in the session code trusts the login manager's `sessionType` and falls back to `waylandDisplay` when the type is empty, and `chooseBackend` already decides on it. It sits in an anonymous namespace, though. I will move it out, name it `isWaylandSession` so it reads clearly next to `desktopAnimatesChanges` in the header, and have `chooseBackend` call the public one. That keeps a single definition of "Wayland session" for both backend choice and covers.

I could instead look only at `$WAYLAND_DISPLAY`, or at the platform name alone. A fresh environment check would disagree with `chooseBackend` whenever `XDG_SESSION_TYPE` says "x11" but a stray `WAYLAND_DISPLAY` is set. It would also miss a session typed "wayland" with no display variable. The platform name cannot tell X from XWayland at all. Reusing the same `SessionFacts` predicate avoids all of that. In `coversWanted` I will read `sessionFromEnvironment()` once and pass it to both predicates. That way they cannot see different snapshots.

Edge cases worth naming: a session with an empty type but `waylandDisplay` set counts as Wayland. So does one with type "wayland" and no display. `sessionFromEnvironment` leaves `x11Reachable` false, which is harmless here because neither predicate used by `coversWanted` depends on it, as far as I can tell. Plasma running under X with an empty desktop name still animates, and `isWaylandSession` is false for it, so covers stay off for the existing reason.

The backend choice test already walks a table of sessions through `chooseBackend`. Extending each row with whether the desktop fades on its own pins `desktopAnimatesChanges` to the same inputs. The GNOME-family, KDE, Cinnamon and MATE rows expect true. XFCE, LXQt, Sway, plain window managers and the unknown desktops expect false. The GNOME row that probably sets a command and therefore gets `Command` still expects true, because GNOME animates regardless of who sets the picture. The Hyprland-with-command row expects false. The row where Plasma is detected as the running desktop under X11 expects true.

What the test should guard is that fade detection does not drift when the backend mapping changes, and that the command override does not change the answer. I am not adding a direct table for `isWaylandSession` in this test. Its behaviour is unchanged and `chooseBackend`'s Wayland rows already exercise it, though a small dedicated check would probably be cheap to add. The `coversWanted` path depends on Qt's platform name, so it stays outside this unit test.